Each radar backend defines its own cap on how many values one array read may allocate, and its own cap for a whole read: cfradial1 has kMaxReadValues and kMaxMomentValues, nexrad has kMaxGridCells, and sigmet has its own per-type limit. These caps guard against files that declare huge shapes. They should be one shared set of limits, so the backends agree and can't drift apart.

In this cfradial1 header, kMaxReadValues is 1 << 26. make_hyperslab and read_string_entries check every hyperslab and string-table read against it before anything is allocated. A sibling header has kMaxMomentValues, 1 << 29, which caps the moments of a whole read. Nexrad has kMaxGridCells at 1 << 26 and a ReadLimits budget of 1 << 29. Sigmet checks against its own per-type constant. The numbers line up, but nothing ties them together. I'm moving them into backends/common/limits.hpp as kMaxArrayCells for one array and kMaxReadCells for one read. I'm removing the local constants outright instead of turning them into aliases, so that nobody keeps writing new code against an old name.

Here I include the common header, drop kMaxReadValues, and keep the comment that explains why reads are checked before allocating. kMaxAttributeBytes stays, because no other backend shares it. Callers and error messages switch to the common names. The nexrad test that builds an over-budget volume should check its planned cell count against ReadLimits{}.budget_cells at compile time, not a hard-coded figure. Tests also need to confirm that shapes just past kMaxArrayCells are still rejected in every backend.